The event log records procedures, boxes and the run's end, but it says nothing about what a check finds. A check's problems, each with its severity, and the values each procedure would use once expanded are not in the log. They should be recorded, so a check run can be read and compared afterwards without a person watching it.

Every event goes out as one JSON object through WriteEvent, and every string passes through JsonQuote. LogProcedure, for example, writes the name, the mode and the refusal fields. Nothing can describe a check's output, so I'm adding two events. The first is a "problem" event carrying the procedure, the key, a severity of "error" or "warning" taken from a bool, and the text. The second is a "plan" event carrying the procedure, the mode and the expanded values. I write the values as one JSON object keyed by name, not as a list of pairs, because a reader can then look a value up directly. Being an object does nothing to merge duplicate names, though: if one name appears twice, the object gets two keys with that name. I'm passing the values as a vector of string pairs so that their order is kept. That means the header needs utility and vector.

The edge cases are an empty value list, which should produce "values":{} with no stray comma, and keys or values holding quotes or invalid UTF-8, which JsonQuote already handles. A test should parse both events as JSON. It should check the severity strings and confirm that the key order follows the vector. The check code that emits these events still needs a look.